On a board measuring at 20 Hz, the MPC message's time tag (bytes 11 and 12) must count the time of week modulo 1800 s in 50 ms units exactly for every epoch. An epoch at x.95 s must never carry the tag of x+1.00 s. A port at 1 s beside a 20 Hz board should get each whole second once, with the right tag.

The encoder writes the tag as a 16-bit big-endian count in bytes 11 and 12. It is built from `tagSeconds`, the seconds of week in a double. At 20 Hz most epoch times are not exact in binary. For example, 12.95 times 20 lands just off 259. I suspect the current conversion lets such values slip to the wrong unit or run into the next whole second. It also has to treat a negative or wrapped input sensibly. The robust form is to round to the nearest 50 ms count first and only then reduce modulo 36000. I prefer that to scaling and truncating, or to taking the modulo on the double first, because both of those carry the error into the tag.

The unit test pins concrete pairs and reads the two bytes back from `EncodeMpc`:
- the steps 12.0, 12.05 and 12.1 map to 240, 241 and 242;
- 12.95 and 13.0 map to 259 and 260;
- the wrap at 1799.95 and 1800.0 gives 35999 and 0;
- 3612.35 gives 247;
- the end of the week, 604799.95, gives 35999;
- -3.0 folds to 35940.

The integration test covering the 1 s port beside the 20 Hz board relies on these tags to see each second once.